kolv-chat keeps its own private copies of things the other command-line tools also need: argument parsing with `--flag=VALUE` support, usage and error wording, turning a host and port into a connected socket, and rendering received chat lines. kolv-setup repeats much of the same by hand. These copies drift apart, and the chat tool's single file has grown hard to read and test. I want kolv-chat to use the common pieces and keep its options, messages, exit codes and output exactly as they are today.

Right now the chat tool's main file does everything itself. `parseOptions` walks argv and checks each argument against a list of known flags, using the text before any "=". It accepts values as `--flag=VALUE` or as the next argument. It then fills in defaults: the user comes from USER, LOGNAME or USERNAME, or else "guest", and the port comes from ./ulk.cfg through `loadBridgeConfig`. It returns -1 to mean "go on". `connectToBridge` calls `getaddrinfo` directly, tries each address in turn, and has to call `freeaddrinfo` on both the success and failure paths. `showRendered` and `showLine` split a line on "~" and print it under a file-local console mutex.

This is a problem because kolv-setup needs the same kind of parsing, and its usage text and exit codes are written out by hand there too. Any other tool that connects to the bridge needs the same "try every resolved address" loop, with its own chances to leak the list or report the wrong error. I will move the chat-specific option handling into its own unit in a `kolvchat` namespace, built on the shared option helpers. The parser will return the shared `kolvtool::kGoOn` instead of a bare -1, so main compares against a named value. Rendering also moves into its own unit. `showLine` will take the `raw` flag instead of the whole `Session`, so the display code has no dependency on the connection state. The mutex that keeps lines from two threads from interleaving moves with it. `fitsInField` must stay reachable, because the interactive loop still checks each typed line with it.

For connecting, I could simply keep the `getaddrinfo` loop and wrap it in a guard. But a shared resolve call that returns an owning address list, plus a helper that opens a socket per address and hands it to a callback, removes the manual `freeaddrinfo` entirely. The chat tool then only supplies "connect succeeded". I pass `false` as the third argument to `resolveStream`; that is probably the passive/listening switch, which a client does not want, so I need to check its meaning. The first-address-wins behaviour matters: "localhost" can resolve to both IPv6 and IPv4, and the bridge listens on only one of them.

The error messages need care. A resolve failure must still print the resolver's code. When every candidate fails, the last socket error must still reach `errorText` through the `error` out-parameter. The helper has to set it both when opening a socket fails and when connecting fails, as the old loop did. The function will now print only when the result is invalid and return the socket unchanged otherwise.

Keeping behaviour identical is the real risk in moving the parser. The port must reject 0 and anything above 65535, both from `--port` and from the config file. `--wait` keeps its upper limit of one hour. A user name stays limited to 29 characters and must not contain "~" or line ends. The usage error code must stay 2, as the usage text promises. `--help` must still print to stdout and exit 0.

Tests should cover the parser directly. That means `--port=65535` versus `--port=0`, a flag given without a value, an unknown flag, a 30-character user name, a "~" in `--say`, and the fallback to ulk.cfg when no port is given. Rendering tests should check the seven-field split, "LATENCY:" and "RECONNECT" from SERVER to CLIENT, cutting the text at a zero byte, raw mode passing the line through unchanged, and lines with fewer than seven fields being printed bare. A connect test against a listener on only one address family would confirm the fallback still works.